When a step writes several output files, each file is made durable on its own: its data are synced, it takes its name, and often its folder is synced too. The cost grows with the number of files, and a step's outputs do not take their names together. We want a way to put a step's files in place as one group. The group should work for unnamed, named and parked files, over old files or under new names. If one file cannot take its name, it should be removed with its own error, and the others should still go in place. Nothing hidden should be left behind, and callers should be able to tell which files made it.

Today WholeFile::Commit syncs one file's data, renames it over the final name and, unless told not to, syncs the folder. A writer of many files in one folder, such as the day splitter's Encerra, calls Commit(false) per file and syncs the folder once afterwards. It still pays one data sync per file, one after another, and each failure is handled inline. The MFD step copies its parts and its database with plain copies that are not whole files at all. What is missing is a group commit, WholeFileGroup. It syncs every member's data in one pass, renames each in the given order, then syncs each distinct folder once. Each file's outcome is left in its lastError() and in a new placed() flag. Commit alone cannot say that a file stands in place when only the folder sync failed, and that is why placed() is needed.

I am putting this in the platform layer and not making each caller loop over Commit(false) plus SyncFolder. The ordering (all data, then all names, then folders) and the per-file bookkeeping belong next to WholeFile's internals. So the group is a friend, and it reuses split-out SyncData and Place helpers. Callers change to fit. Encerra now adds its signed files to a group, and a later Conclui reads each file's lastError to mark the failed days. The MFD part copies write into WholeFiles that wait unnamed until the step's outputs commit together. The header also needs <vector>.

The edge cases matter. A final name that is a directory makes the rename fail, so that file must be removed and must report a nonzero error, and the directory must be left alone. The others in the group must still be placed, and Commit then returns false. Parked files, which are closed and resumed, have to be reopened or synced by name. Unnamed files are linked in from their descriptor. Named temporaries are renamed. Files in a subfolder bring a second folder to sync. After a commit the group must be empty, so it can be reused, and a second Commit on an empty group returns true.

The test should mix unnamed, named, parked (park, resume, write, park again), subfolder and blocked files in one group. It should check that the old content stays until the group commits. Then it should check the final contents, lastError 0 and placed() for the good files, and a nonzero error and !placed() for the blocked one. The directory must still exist, no hidden temporaries may remain, and the folder must hold exactly the expected five entries. Finally, reusing the group with one new file must return true and replace the content, and a second Commit on the now-empty group must also return true.